The Tamsel and Vorlat windows offer no way to watch a run slowly or to advance it one frame at a time. "Opciones" should end with a slow-motion submenu offering ×1 (normal), ×1/2, ×1/4 and ×1/10, with normal checked by default, followed by a single-step command. Both must work through access keys. The chosen speed must survive a reset. Stepping must be possible only while the run stands still, must record exactly one history row, and must leave the run paused. The existing Gráficas/Exportar/Guardar imagen group must keep working once it is no longer last.

Today ExpectRunTools takes the last four actions of the "Opcion" menu and expects a separator followed by "&Gráficas", "&Exportar datos…" and "Guardar &imagen…". Once the slow-motion submenu and the step action are appended to the end of Opciones, that assumption breaks. So I anchor the group on the "Graficas" action instead. I take its index in the full action list, step back one to reach the separator, and take four from there. The helper then stays valid wherever the group sits, as long as the separator directly precedes Gráficas.

For the new behaviour I want one shared helper that both window tests call, following the pattern of ExpectRunTools. Each caller passes its own program's history and a callable that reads the simulation's slowdown. The helper checks that the last two entries of Opcion are the "Lenta" submenu's menuAction and the "Paso" action, in that order. It also checks the submenu's texts with a marker on the checked one, so the default ×1 (normal) is pinned.

Driving everything through access keys is what users do, so the test does the same. It sends Alt plus the first letter to the window handle, then the remaining letters to whatever popup is active. The sequence "OC4" picks ×1/4. After that the test runs the top-level commands "C", "P", "OP" and "R". After each one it records whether Paso is enabled. For the Opciones→Paso command it also records how many history rows were added. The expected trace is "-PP1P". That means stepping is disabled right after "C", which probably starts the run. It is enabled after "P", which probably pauses. The step itself adds exactly one row and leaves Paso enabled, so the run stays paused. Paso is still enabled after "R", probably the reset. Finally the slowdown must read 4 and the third speed item must still be checked, so the choice holds over the reset.

The tricky part is timing. Each command needs at least one tick after its Paso state is recorded, because a running frame starts the history. That is why I wait for a tick after every command and assert on it. The declaration needs cstdint for std::uint32_t in the signature. Each window test gets a case calling the helper with its own program's Slowdown().